The printer dialog sometimes warns "your installed printers have changed" again and again, even though nothing was changed. This happens when a network printer shows up in one scheduler answer and is gone from the next, or when the scheduler does not answer at all, and each warning drops the user's printer selection. The check should look only at the scheduler's own queues, stay quiet when the scheduler gives no answer, and report any one change only once, so that printers can be selected again.

Right now checkPrintersChanged compares cupsDestinationNames() against AppState::knownPrinters. Any difference in that set, including one produced by a flickering network destination or an empty reply from a scheduler that did not answer, unselects the printers and shows the box. The list builder and the check can also read the queues differently. I want both to get their queues from one source held in AppState, a DestinationSource that defaults to schedulerDestinations, so that a test can replace it. AppState also needs to remember the last QueueChange the user was told about.

With those two, the check returns quietly when the DestinationList is not reachable, or when the queueChange is empty or equals toldQueueChange. Otherwise it records the change and warns. Keeping only the last change, not a history, seems enough, because the flicker alternates between the same two states. The list builder probably needs a look so it also uses the source. A test should alternate the source's answer, confirm that exactly one box is shown and that later selections still stick, and then confirm that an unreachable source shows no box.